The move generator and its neighbouring sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some calls overflow even the looser limit, and short `case` labels sometimes sit on one line with their `return` and sometimes do not. In the tests, the header under test is not included first. I want these files brought into one consistent format at a narrower line width, ideally one the formatter reproduces, so that future diffs stay readable and nobody reflows by hand. Behaviour must not change at all.

The generator file is mostly hand-wrapped at roughly 120 columns, but not reliably. The `emit_pawn` call to `emit_scored` with the promotion cast runs past even that. Signatures such as `emit`, `add_piece_targets`, `uncovers_line` and `en_passant_legal` are packed right up to the edge. `piece_attacks` has each `case` on a single line with its `return`, while other switches in the project already put the `return` on its own line. The same mix shows up in the check-map constructor, in `apply_move` and `do_is_valid_move`, and in the move tests. The cause is simply that there is no agreed, enforced style, so each edit followed whatever its author liked.

I want a single formatter configuration that every one of these files passes unchanged. It should use a somewhat narrower column limit, put case labels and their bodies on separate lines, and not collapse function bodies onto one line. `is_valid_move` is a one-line wrapper today, and it becomes a normal three-line function. The configuration should also place a source file's own header first, ahead of system and third-party includes. That is why `core/moves.hpp` moves to the top of the test, before `gtest`. I prefer letting the tool decide every break over fixing the worst offenders by hand. Fixing by hand would leave the inconsistency in place and bring it back with the next edit.

Since this is purely layout, most of the risk lies in the few spots where reflowing could change meaning. In the test, long move strings get split across lines. Adjacent literal concatenation has to produce exactly the same text, including the single space before "g1h3", or the expected move orders would silently change. The ternary that computes the expected capture sort key is rejoined onto one line after the `=`. Its precedence is unchanged: `&` binds tighter than `?:`, so the condition stays `it->m.flags & move_flags::enpassant`. The `ASSERT_EQ ... << move_text(...)` chain is re-broken, but the streamed text stays the same. The queen case in `do_is_valid_move` wraps oddly, putting the `0` after `!=` on its own line. That looks ugly but is identical in effect.

Moving the include matters a little beyond looks. Putting `core/moves.hpp` first checks that the header compiles on its own, without relying on anything included before it. If it fails to build once the order changes, that is a genuine missing include I should fix in the header, not work around by reordering again.

The other files touched here are the check-map construction, position update and validation code, and the tests. They have to be reformatted under the same configuration at the same time, or the tree would sit half in one style and half in the other. Other sources in the project probably need a pass too, and I still need to check them. Whether a CI format check should enforce this is a separate question.

No new tests are needed, because nothing observable changes. The existing perft counts, the generator-agreement checks that compare split lists, quiet checks and `is_valid_move`, and the `append_orders` expectations already pin down behaviour. They should all pass exactly as before, and the ordering strings in `append_orders` in particular confirm that the split literals were rejoined correctly. A rerun of the formatter on the result should produce no further changes.